When the project is built without libhunspell, the loading tests fail. The test for a missing dictionary expects the unavailability reason to name the folder it looked into, but a build with no dictionary support looks into no folder, so its reason says only that it was built without one. The test for an unreadable dictionary file cannot mean anything in such a build either. Both tests should pass in either build configuration, and each should still check the behaviour that fits the build. A few formatting nits in the analysis tests should be settled while here.

Today the test SansDictionnaireUtilisable walks a set of folders, builds a lexique on each, and checks that it is not Disponible, that it is Pret, that Raison contains "indisponibles" and that Raison contains the folder's path string. Analysis through the program's own form index ("allions" giving two readings) and empty Suggestions are checked too. DictionnaireIlisible then creates a temporary, unreadable .dic file and expects a reason that names what failed and why.

The cause is that the dictionary side is optional at build time. With libhunspell absent, no folder is ever opened, so there is no path for Raison to mention, and the honest reason is a fixed message saying the program was built without a dictionary. The folder-name check assumes a code path that this build does not have, and the unreadable-file test probes a file read that never happens there.

I could drop the folder check or compile parts of the test out with the preprocessor. I prefer branching at run time on TLexique::AvecDictionnaire(). With hunspell, the path check stays exactly as it is. Without it, the test pins Raison to be exactly equal to RaisonSansDictionnaire, which is stricter than a substring match. Both branches keep the "indisponibles" check, so the fixed message must probably contain that word as well. That needs confirming where the constant is defined. The analysis and suggestion checks after it do not depend on the build and stay unchanged. That is the point of that test: analysis needs no dictionary. For DictionnaireIlisible, a GTEST_SKIP with the fixed reason as its message is the right fit. The test has nothing to assert in such a build, and a skip reports that clearly without it passing for nothing.

Other files have to provide what the tests now use: a static AvecDictionnaire on TLexique and a public constant RaisonSansDictionnaire. The constructor has to return that exact string when hunspell is not compiled in. The build setup also has to compile and link the hunspell-backed code conditionally. All of that lives elsewhere and still needs a check against these expectations.

The rest is formatting only. One row of the participle table gets its spacing aligned. The long Canonique(...).texte expression in LignesDeLaGrille is rewrapped. The hand-aligned table of strings in AucuneLecture gets clang-format off/on guards so the formatter leaves its columns alone. None of this changes what those tests assert.